The grid constructor always prints its bounds and tile layout to standard output. Tools that build a grid only to inspect tiles, such as picking a single tile to mesh, currently have to redirect std::cout around the constructor to keep that text out of their own labelled output. Callers should be able to choose where that report goes, or suppress it, while existing callers keep today's behaviour.

Right now LODGrid's constructor takes only the header. After it has computed the tile layout, it writes two lines to std::cout: the raw bounds, then the tile count, dimensions, aspect ratio and tile size. The mesh tool wraps the construction in an StdoutCapture that swaps cout's stream buffer for a sink. That is a process-wide redirection used just to hide a log. The header reader and var-length-record code are moving to a shared LAS log hook. For the grid, though, the simplest option is an explicit stream pointer. I'll add it as a constructor parameter that defaults to &std::cout, so old callers still print to standard output. A null pointer prints nothing. Because the prints are the last thing the constructor does, returning early on null skips nothing else.

The header comment has to describe the new parameter and the null case. The header also needs <iostream> for std::ostream and std::cout in the default argument. The mesh tool can then pass nullptr and drop its capture. A test should check three things. A grid built with a string stream gets both lines there. A null log leaves cout untouched. Tile count and bounds come out the same either way.